Tests that run code as an ordinary user have no way to prepare anything as root inside the child process first. That root work, such as a private mount for that child alone, can only happen before privileges are dropped. Doing it in the test process itself would leak into every other test. The helper should allow a root-side step in the child, and it should report that step's failure clearly.

Today `RunAs` forks and closes the pipe's read end in the child. If the child is root, it calls setgroups, setgid and setuid, then checks that it is no longer root. If any of that fails, it reports "cannot drop to an ordinary user". Otherwise it runs `body`. Nothing runs in between as root. `body` runs too late to unshare a mount namespace or mount anything. The parent is the wrong place, because that would change the whole test binary's view of the file system. The forked child is the natural spot.

So I am adding an optional `std::function<std::string()>` that runs in the child before the drop. It returns an empty string for success or a reason for failure. It defaults to empty, so existing callers stay unchanged. If it gives a reason, the child skips both the drop and the body, leaves `ok` false, and prefixes the message with "before dropping to an ordinary user: " so the parent can tell it apart from a failed drop. The hook also runs when the test is not root; it must report its own failure then. The test file needs `<functional>`, `<sched.h>` and `<sys/mount.h>`. Tests should check that a failing hook surfaces with that prefix and that the body never runs.